The session's "opening" state is unreliable. Clearing the session while a group is still opening leaves it stuck as opening. Asking for an empty group never reports that opening began, so the caller never sees the request refused through the opening state. Anyone waiting on that state needs it to start and end consistently.

In `playGroup`, only the empty-group branch touches the opening state, and only to set it false before `clear()` and `nothingToPlay`. `clear()` itself empties the player's channels and `m_group` but leaves the opening flag alone. So any other path that clears mid-open (stop, a refused record) probably leaves the flag true, and a caller of an empty group sees at most a redundant false. I would rather not patch each caller of `clear()` with its own reset. The state should belong to the two places that define it: a request starts waiting, and clearing ends any wait.

So `playGroup` raises opening first, empty group included, and `clear()` drops it. The empty case then reads as a true-to-false transition before `nothingToPlay`. If something later in the non-empty path also sets opening true, that still needs a look, though it is probably harmless if `setOpening` ignores repeats. A test should pin down three things. An empty group yields opening true, then false, then `nothingToPlay`. `clear()` during an open resets the flag. A non-empty group still ends with opening true until it opens.